Two kinds of word get the wrong head split and root. A fused base whose stem carries a corpus root, such as كُلَّمَا (root كلل), is written with the bare base كل instead of its root form. Relatives the corpus tags as conditional, such as ٱلَّذِينَ in 22 words, do not get ال split off as the relative-tagged forms do. Both should come out like their counterparts, so that searches for the root or for ال find them.

Right now the fused-base branch always adds the table's first part, f->second.first, as a stem and builds the root part from it. That ignores a ROOT feature the stem may carry. The same base is written with its root when the corpus gives it a stem of its own (بَعْدَمَا), so كُلَّمَا should give كلل/ما and not the bare base. I'll take `entry` as the first base when s.has("ROOT") and otherwise keep the table value. The same choice has to feed the root part and the stem, or they would disagree. Fused words with no root (كيلا, لولا) stay as they are.

The ال split for the relatives tests s.tag == "REL" together with the {l~a lemma prefix. ٱلَّذِينَ tagged COND misses it, even though its written form is identical. I'll drop the tag condition and keep the lemma test. The startsWith "ال" guard and size check stay in place, so nothing else should match. The test should pin كلل/ما for كُلَّمَا, ف/ال/ذى for the COND ٱلَّذِينَ after فَ, and ال/ذى for the REL one. The notes that count ال words (now 1,464) move with this.